The collection layer still knows too much about meta.json: it renders and parses the file's text, checks its dimension when opening, and carries the whole meta.json verify/repair logic. All of this belongs with the storage engine, which already owns the other files. Collection should describe its settings and counters and leave meta.json to storage. Opening, verify, repair and the report they produce must behave as before. Separately, `Collection::search` takes its filter as a `std::optional<Filter>` by value, which copies the filter on every query. It should borrow it instead.

Right now `Collection::verify` and `Collection::repair` hand `verify_files` and `repair_files` a lambda that calls a local `meta_step`. That function reads meta.json, checks that it is valid UTF-8 and parses, and checks that it names a known metric and agrees with the records' dimension. When repairing, it rebuilds the file from the given dimension and metric, or from whatever metric name the damaged text still holds, and sets the old text aside. `save_meta` builds a `CollectionMeta`, renders it, and passes finished text to `engine->write_meta`. `open_or_create` passes `StorageEngine::open` a `check_meta` lambda that parses the text and compares its dimension with the config. So the collection knows meta.json's format in three separate places, while the engine only moves bytes.

The fix is for the storage engine to know the collection's settings. I'm giving it a small settings value that holds dimension, metric and the log's sync-every count. The engine can then check meta.json on open, render it on write, and run verify/repair's meta step itself. `meta_step` moves unchanged into the repair code, and `repair_files` takes the optional dimension and metric directly, so no callback is needed. I could have kept the callback and only moved the rendering, but the callback exists only so collection can inject meta knowledge. Once storage owns that knowledge, the indirection is pointless. `save_meta` then shrinks to reading `index.len()` under the shared index lock and passing the count and `next_id` to `write_meta(vector_count, next_id)`. The engine fills in dimension and metric from its settings. The includes for meta, damage and files go away here, and the collection includes the repair header instead.

On open, the engine's check should read the file, reject invalid UTF-8, parse, and compare the dimension with the settings. The error texts must keep "parse meta failed: ..." and "dimension mismatch: collection has A, config has B", because callers and tests probably match them. The check compares only the dimension, not the metric, which is the same as the old lambda. I'm keeping it that way rather than quietly widening it. The engine header's error list and file description need updating, and the header should say that meta.json is checked before any other file is opened.

For search, the signature changes to take `const Filter*`, with null meaning no filter, and the pointer goes straight to `index.search`, which already wanted a pointer. That removes a copy per query. Every caller that passes a `Filter`, `std::optional<Filter>` or `std::nullopt` has to change, and so does the declaration in the collection header. I still need to check the bindings and any batch paths that wrap `search`.

The engine's `open` signature changes too, so anything else that constructs a `StorageEngine`, including tests that build one directly, needs updating to pass settings. I also need to check that `log_sync_every(config.sync_mode)` still lands in the same place inside the settings.

Tests should pin down several things. Reopening with a different dimension fails with the exact mismatch message. A meta.json that is invalid UTF-8 or unparsable fails to open. After inserts and deletes, a reopened collection sees the same vector count and next id, which exercises the new `write_meta` path. Verify and repair should produce the same report keys for meta.json in each case: missing, unreadable, unknown metric, and dimension disagreement. Repair should refuse when neither the dimension nor the metric can be determined. Finally, search should give the same results with a null filter as with no filtering, and should honour a real filter passed by pointer.